Every new vectorization result makes the sidebar's pen layer list throw away all its rows and build fresh ones. A result can arrive while a row's width menu is open, or from inside its eye button's click when visibility is toggled, so the widget being clicked or the open menu gets deleted under the user. The rows should instead stay alive across results and just show the new layer's data. When a new result has fewer layers than before, only that many rows should be visible. The eye, colour dot, name, stroke count and width badge should all reflect the current result.

Right now `ParameterSidebarView::rebuildPenRows` empties `penRowsLayout_` with `takeAt` and deletes every widget, then builds a new `PenLayerRow` for each layer in the result. Each `PenLayerRow` sets its index, colour, eye symbol, name text and palette, stroke count and width badge once, in its constructor. After that nothing can change them. A `PenDot` in an anonymous namespace holds a colour fixed at construction. `SymbolButton` takes its symbol and colour only in its constructor. So a row cannot show a new layer, and the view has no option except to rebuild.

That rebuild is the bug. Clicking the eye calls `toggleLayerVisibility`, which produces a result synchronously. The existing test relies on this, since it looks up the row right after `click()`. The result rebuilds the rows, and the `SymbolButton` that is still inside its clicked signal gets deleted. The same thing happens to a row whose `QMenu` is open when a width change or any other rerun finishes.

I will make a row updatable in place. `PenLayerRow` gets a public `setLayer(const PenLayer&)` that sets `index_` and `color_` and pushes them into every child. The eye gets a symbol and colour, the dot gets a colour, and the name gets its text and faint-or-normal palette. The count gets its text. The badge gets a tint and text, and `widthButton_` is resized to the badge's new size hint, since a new width string can change its width. The constructor builds neutral children and then calls `setLayer`, so there is only one code path for the contents. For this I need `SymbolButton::setSymbol` and `Chip::setTint`, both calling `update()`. I also need `PenDot` to gain `setColor`. Its constructor no longer takes a colour, and I nest it as a private class of `PenLayerRow` so the header can declare the `dot_` member. `index_` gets a default of 0 because it is now assigned after construction.

In the view I keep a `std::vector<PenLayerRow*> penRowList_`. For each layer I either create a row and connect its signals, or call `setLayer` on the existing row at that position. The surplus rows are hidden and never deleted. I considered deferring deletion with `deleteLater` instead. It would keep the click alive, but it still discards an open menu and leaves a dead row on screen until the event loop runs. Reuse avoids both. The signal lambdas capture nothing from the row except through the emitted index, which `setLayer` keeps current, so the connections stay correct after reuse.

Object names need care. The test and probably other code find rows by `penLayer.N`. I set the name on every shown row on each pass and clear it on hidden rows, so a stale hidden row never matches a lookup. `penRows_` is shown only when the count is above zero. With no result the count is zero, and every row is hidden.

The test should assert that the row found after clicking the eye is the same pointer as before. That proves it was updated in place, and it should still show `eye.slash` in `Theme::textFaint()`. It should also count the `PenLayerRow` children visible to the view. Before the change the count should equal the layer count. After setting `penCount` to 1 with `RunSchedule::now()`, exactly one row should be shown.